The folder listing call on LinkFreeFolder makes every caller pass a flag saying whether the list was cut short, but nothing acts on it. The cleanup of leftover derived files ignores it. I want the listing to simply return up to the requested number of regular file names, on every platform.

Today fileNames takes maxNames plus a bool reference named complete. It sets the flag to true, then to false when it stops early. Its only caller I know of is the leftovers sweep in DerivedFiles::update. That sweep passes a local called all and never reads it. The Outcome that once carried a listComplete field is dropping it, along with notCopied. So the flag only adds noise. I drop the parameter from the declaration and from both platform bodies, and fix the doc comment to match. The path() accessor also has no use left, so it goes too.

On Windows the loop stays the same apart from the flag: it checks the size before adding. On POSIX I can fold the callback into three lines. It adds the name if the entry is regular, then keeps going while the count is under maxNames. That still caps the list at maxNames for positive limits. It also stops scanning as soon as the cap is reached, rather than at the next regular file. However, with a maxNames of zero or less, the new POSIX form could add one name before stopping. The Windows form would add none. So I need to check that maxOwnedFilesLooked is positive, or guard for it. Tests should pin the cap on a folder mixing files and subfolders, on both platforms. They should also check that the sweep still removes temporaries and marked files, but keeps the index.